flash-update switches the radio's replies off whenever any argument is present. That includes toolkit options like -platform offscreen, or a firmware file name passed by a file manager, so the radio's checks get turned off without anyone noticing. Only an explicit --ignore-replies should do that. Other arguments should be reported on stderr with a usage line and otherwise ignored.

Right now main copies argv into a raw vector before QApplication is built, and hands that untouched copy to CFlashApp. CFlashApp then sets ignoreReplies if any argument at all is present. That is why -platform offscreen turns the checks off. The copy was kept on purpose so the toolkit's consumption wouldn't hide arguments. With a real option, that is the wrong choice: toolkit options should be gone before CFlashApp parses, otherwise it would warn about -platform as unknown. So I drop the copy and the vector include and pass argc and argv as QApplication leaves them. CFlashApp still reads argv[0] for the app name, and QApplication keeps that entry.

CFlashApp has to change too. It should match only --ignore-replies, print each unknown argument and a usage line, and set ignoreReplies from the parsed flag. Tests should pin down several cases. A file name, an unknown word, --help and an empty string leave replies on. --ignore-replies among other arguments still switches them off. For the real binary, -platform offscreen alone gives 0 with no usage line, and -platform offscreen plus --ignore-replies gives 1.